When a Shoutcast or Icecast server rejects a metadata update and echoes the request or the credentials back, the error line we show can still reveal the password. Masking only catches a few fixed spellings. It misses hex digits in a different case than we sent, every character percent-encoded, a lower- or upper-cased password, HTML character references, '+' standing for a blank, lower-cased Base64 of user and password, and an Icecast message that wraps the password across lines. The password should read as "*****" in every such form, for both server types, since these lines end up on screen and in the history.

Today MaskShoutcastPassword builds a short fixed list of forms: the password as typed, its percent-encoding from PercentEncodeValue, that encoding lower-cased as a whole, its UTF-8 bytes read as Latin-1, and the Base64 part of BasicAuthorization. It runs MaskPassword once for each. That covers a server that echoes exactly what went out, or the same text lower-cased in full. Anything in between gets through. A server that lower-cases only the hex digits and keeps the letters, as in "S3cr3t%2fSC%2bpw", matches none of the forms unless MaskPassword already ignores case. So does one that encodes every character, turns '/' into "&#47;", or shows "&amp;" for '&'.

The cause is that the list grows with every re-encoding a server might apply, and the forms combine: upper-cased and encoded, hex references mixed with literal letters, and so on. Icecast adds one more problem. Its message is XML text and can be cut across lines with CRLF plus indentation, or with a bare LF, somewhere inside the password. No list of fixed strings can anticipate where that cut falls. So I don't want to add more entries to the loop. I want one matcher that reads the echoed text while decoding as it goes: percent escapes in either case, decimal and hex character references, named references such as "&amp;", '+' as a blank, case-insensitive letters, and skipping a line break with its following blanks. It then compares that against the password. MaskShoutcastPassword shrinks to handing the password and the Basic Base64 string to MaskSecrets. Base64 gets the same tolerant treatment, which covers lower-cased Base64 after a "basic" header.

The edge cases I care about are mostly in how the cut lands. The Icecast variant inserts the break three characters before the end of the echo. For the "a&amp;b" case, once the test escapes the text for XML, that falls inside the character reference itself. The matcher must then join the pieces before decoding, not after. A password with a real blank ("two words") must match "two+words". The masked result should swallow the whole echoed span, break included, so the line reads "pass=*****" and not a star run with a dangling fragment. I also need to check that the text around the secret keeps its case, as with "PASS=" and "basic ".

Beyond the masking function, the header comment on MaskShoutcastPassword needs rewording. It should say it masks every form MaskPassword finds plus the Base64 of user and password, instead of listing spellings. The comment in the implementation changes too, naming the forms a server may re-make instead of the spellings we build. The test file needs Qt::StringLiterals for the _s literals.

The test should pin down both paths for each case. For Shoutcast v1, the server answers "HTTP/1.1 403 " followed by the echo as its status line, with an empty body. The sink must hold exactly one line: the error prefix, the status line, and the masked echo. For Icecast2, the same echo goes into the iceresponse message three ways: whole, cut by CRLF and indentation, and cut by LF. It is XML-escaped so the parsed message reads as the echo. The single sink line must be the error prefix plus the masked echo. Comparing whole QStringLists, not just the first line, also catches any extra line the cut might produce.

Each case carries its own password, defaulting to "S3cr3t/SC+pw", so cases that need a reference or a blank can supply "a&b" or "two words". The Base64 cases take the encoding of "source:" plus that default password. SCOPED_TRACE on the case and on the cut makes a failure point at the exact form that leaked.